The erase test for the Q0 blocks runs on a basic board because a 128K checksum reply might not be simulated within the host's allowance, so erase is never checked by the board's checksum there. I want the test to run on a board that checks blocks erased by checksum. It should confirm that every block, the small parameter blocks included, is read whole on the board side, and that hardly any data comes back to the host. The board's SPI log must also show a READ that is still streaming when it stops, or the last block goes unrecorded.

Today `EveryQ0BlockErasesAsTheSectorsAndBlocksThatMakeItUp` programs everything above the bitstream to 0x00 and starts the board as "basic". It runs `erase` and counts the erase commands in the log against `Q0Erases()`. Its comment explains the choice: the host does no erase check by checksum, because a 128K block's reply might not be simulated in time on a loaded machine. So the path where the board checksums a block itself, and only a short answer crosses the line, is never exercised against a real erase.

I'll start the board as "fast" and, after the existing erase count, check the blank-check reads. The layout is 0x00000, 0x20000, 0x40000 at 128K each, then 0x60000 at 0x18000, 0x78000 and 0x7A000 at 0x2000, and 0x7C000 at 0x4000. For each block the log must hold a READ (opcode 0x03) at `kOffset + start` whose byte count is at least the block size. Using "at least" rather than equality leaves room for the controller to clock a few extra bytes before CS# rises. To show the data stayed on the board, I'll require the board's `bytes_out` statistic to stay under 4096. That is far below the 512K erased but leaves room for status polls and checksum replies.

The file already reads `bytes_in` through `BytesToBoard()`. Rather than add a second near-copy for `bytes_out`, I'll turn it into `Stat(wanted)`, which takes the key. Its failure message then names the missing key. `FillsChecksumsAndBlankChecksOfTheParameterBlocks` switches to `Stat("bytes_in")` with the same comparison as before.

There is a catch in the logging. `SpiNor::End()` only pushes a command to the log when CS# rises. A READ the controller keeps streaming, likely the last block's, would be missing from the log when the board stops, and the check on the final block would fail for a reason that has nothing to do with erasing. So I'll factor the building of a `SpiCommand` out of `End()` into a const helper. I'll add `UnderWay()`, which returns the command described so far while CS# is low and input has arrived, and nothing otherwise. `WriteSpiLog` then appends that command to a copy of `Log()`. The open command's byte count is whatever has streamed so far. The ">= size" check still holds, because the checksum is computed before the board answers, so the whole block has been read by then. The header needs `<optional>`.

What the test should pin down: the erase count is unchanged; there is at least one whole-block READ per block, including the 8K and 16K parameter blocks; the returned byte count is small; and the image is 0xFF across the host's 512K with the rest of the chip untouched.